When a converted model's metadata is too big, the failure message is a generic "failed to create output .vexa file" followed by the writer's raw text. Users should instead get a clear message that the container's metadata region would exceed the reader's 64 MiB limit.

Right now write_container calls writer.write_to_path and, on any failure, prefixes the writer's error string with "failed to create output .vexa file: ". One of the writer's refusals is "metadata region exceeds 64 MiB". The writer rejects such a region because the reader would not open it. Wrapped in the generic prefix, it reads like an I/O problem. What actually happened is that the model itself produces more metadata than the reader allows.

The writer only reports failures as a string, so I will compare the error against that exact text, kept as a named constant next to the other constants, and return a message saying the container's metadata region would exceed the reader's 64 MiB limit. All other errors keep the existing prefix. The match is exact, so if the writer's wording ever changes, this quietly falls back to the generic path. That dependency probably needs a note or a shared definition. A test should pin both cases: the oversized-metadata failure yields the new message, and any other write error keeps the "failed to create output .vexa file: " prefix.